The host log and the run report each carry their own copy of the same "write this text into the temporary output file and report a failure" code. I want one shared way to write a text output file, with each caller keeping its own failure message, so future fixes land in one place.

Right now `HostLog::close` hands `writeOutputFile` a lambda that opens the temporary path as a binary, truncating `std::ofstream`, streams each entry of `entries_`, flushes, and sets "the log could not be written" if the stream went bad. `writeReport` does the same with `report.dump(2)` plus a newline and the message "it cannot be written". The only differences are the bytes and the message, so I'll add `writeTextOutputFile` beside `writeOutputFile`, taking the text and the failure wording. A more general helper that hands callers the stream would save less and keep the flush and error check in each caller.

For the log, this means joining the entries into one string before writing instead of streaming them one at a time. That costs one extra copy of the log in memory, which I accept. The `fileOpen_` early return and the message wording stay as they are, and `<fstream>` can leave this file. A test should check that a closed log's file holds exactly the concatenated entries, with no separators, and that a write failure still reports the same message through `error`.